The reminders reply is always written in ASCII form, but it is handed off without saying so. The carriers that send it may then read through the text again before sending. The reply should declare that it is ASCII, so it is sent as it is. This matters most for the kept reply, which is reused across requests.

Today `reminders_reply` returns `common::ReplyText{last.text}` from two paths: the cached path, taken when the kept text matches the passed-dues count and the query, and the freshly built path after it fills `last`. Both leave the second field of `ReplyText` at its default. Since `reply.ascii` is something a test can check, that default is probably false, which tells the carriers the text still needs checking. Every part of the output is written in ASCII, so that check is wasted work on a reply that may be large and is often reused.

I'll pass `true` as the second field on both return paths and add a comment on the invariant. I'm not making the carriers detect ASCII themselves, because that is the same scan I'm trying to avoid, and the producer is the one that knows the answer. The invariant needs protecting: if a non-ASCII part ever enters the output, this flag becomes wrong. `overdue_reminders_reply` probably deserves the same look. The existing test that compares every clock and case against a fresh build should also assert `reply.ascii`, so both the kept path and the fresh path are pinned.